Updates always read package files from the program directory, whatever state they are in. Before a firmware or script update, the package's signature should be checked and the update refused with a clear message if it fails. The run should then read the checked package rather than the raw folder.

Right now PackageFilePath builds every package path from programDirectory_, and TransferUpdateFiles reads the update file list from there too. So a run always works on whatever sits in the program folder. Once a gate can admit the package and hand back a separate checked folder, the run has to read from that folder instead. I'm adding packageDirectory_ to hold it. It starts out equal to programDirectory_ in InitDialog and is reset before each start, so when no gate is set, everything behaves as it does now. The version query also resets it. Resolving through one member, rather than passing the folder through every call, keeps the change small.

DisplayPath converts the rest of a path to UTF-8 only when it begins with programDirectory_ or the work folder. A path under the gate's copy would then print in its raw encoding. I'm adding packageDirectory_ to that list so it converts the same way. When the two directories are equal, the first match wins, so the output doesn't change. Tests should confirm three things: file paths resolve under the admitted folder, a refusal reports the signature-check status, and a version query after a gated run goes back to the program directory.